The establishment import from the previous database keeps private copies of rules that other modules also need: the blank and null tests, the CNPJ/CPF validity checks and a hand-written ISO date/time parser. These copies can drift apart, so one screen could accept a CNPJ that another rejects. The import should judge CNPJ, CPF and dates by the same shared rules as the rest of the program, with the same messages as today. It also reads the whole establishment table before checking whose data it is. When the source belongs to another operator, it should stop without reading that table.

Today the import's anonymous namespace defines its own `nulo`, `branco`, `soZeros`, `cnpjValido` and `cpfValido`, plus a `digitos` helper that `momento` uses to parse "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss" (with a space or 'T') by hand. The hospital validation code keeps its own near-identical copies of the blank and CNPJ/CPF tests, and the plan verification code its own copy of the blank test. A change to one copy would not reach the others. An establishment could then pass the import and fail later validation, or the reverse.

I want one definition of each. The CNPJ/CPF checks go next to `ValidaCnpjCpf` and `ValidaCnes` in the shared validation module, which every caller already uses. They mean the same as today: digits only, right check digits, not all zeros. The local `soZeros` tested "only digits" again before `TodosZeros`. The shared version can call `TodosZeros` directly, because the digits-only test comes first and short-circuits. The import then includes `db/Valores.h`. That header probably provides the shared `nulo`, `branco` and `LeDataHoraIso`, since the other files already call `nulo` without defining it, but I still need to confirm it does. `texto`, `soDigitos`, `cnesValido` and `inteiro` stay local. No other module shares them.

For `momento` I could keep the hand parser. But a shared ISO date/time reader exists, so I call it. If it fails I return the empty `Momento`. Otherwise I take the date, and the time only when the text has 19 characters, so a bare date still leaves the time invalid as it does now. Before relying on this, I need to check that `LeDataHoraIso` accepts the same shapes as the old code: lengths 10 and 19, dashes at the fixed places, space or 'T' as separator, colons in the time. On a malformed time part the old code dropped the date too. The shared reader should return false there rather than a half result. An impossible date like 2023-02-30 used to give an invalid `QDate`, which `valido()` then rejected. The shared reader must not turn that into a different valid date.

`Executa` currently runs "SELECT … FROM TB_ESTAB_SAUDE" first and only then reads `OPERADORAS` to compare `CD_OPER` with `m_cdOper`. When the operators differ, the whole table has been copied for nothing. I move the operator check first and read the rows only after it passes. The operator `Consulta` is held by reference from `ConsultaBancoAnterior`. A second query might reuse that object, so I copy out `cdOperFonte` before issuing it and never touch `oper` afterwards. The rows still come in the source's own order. `aoIniciar` still gets their count.

The other callers change with this. The hospital validation drops its local `branco`, `soZeros`, `cnpjValido` and `cpfValido` and calls the shared CNPJ/CPF checks. The plan verification drops its local `branco` in favour of the shared one. Its old `branco` (null, or text that trims to empty) matches what the import's `texto(v).isEmpty()` meant. The error texts in `verifica`, such as "- CNPJ do Estabelecimento de Saúde inválido." and "- CPF inválido.", stay as they are.

Tests should cover the shared checks: a valid CNPJ and CPF, wrong check digits, an all-zero value, and text with punctuation, which must fail. Dates need ISO dates with and without a time, the 'T' separator, a bad time part (both fields invalid) and an impossible calendar date. For `Executa`, a source from another operator should set `outraOperadora` and never query `TB_ESTAB_SAUDE`. A matching source should import the same totals as before.